Reads whose samples lie near the float range can make the averaged stats come out infinite. Examples are glitches the mend now leaves in or only bounds, or samples at extreme scales. These are the per-window mean median, stdv median and mean MAD that ReadStitcher::AveragedStats reports. The averaged stats of finite per-window values should stay finite, so that infinities do not reach the caller's fit of the whole read.

AveragedStats currently sums each per-window value times its window length in float, then divides by the float total. When the medians or MADs are large, around the float range, the products and the running sum overflow to infinity. The quotient is then infinite even though every input is finite and the true weighted mean is representable. This becomes more likely now that the glitch mend judges a chunk's edge samples by their one neighbour and can widen the spread with dense glitches. Event building elsewhere is gaining a double fallback for the same reason.

I factor the weighting into a small helper that keeps the plain float sum as the normal path, so ordinary reads give exactly the same result. Only when the float mean comes out infinite does it redo the sum in double. A finite-value mean fits in float again after dividing, so the cast back is finite. Always summing in double would be simpler, but it could shift results slightly for normal reads, and the fallback avoids that. NaN inputs are not caught by the isinf check, which is fine because they are not overflow. The total is still accumulated as an int from the lengths. A test should feed windows with values near the float maximum and expect finite averaged stats, and also confirm that typical values are unchanged.